The windowless test host only lets the command line set the request-head time-out and the total connection cap. Tests and benchmarks also need to set how long a stalled response may sit unsent and how many connections one address may hold. Without that, they cannot exercise those listener limits quickly or deterministically.

Today the CTestHost constructor takes the options plus two loose ints, headTimeoutMs and maxConnections. It hands them to m_listener through SetHeadTimeout and SetMaxConnections before copying the options in. The listener now also has a send time-out and a per-address cap, and the test host has no way to pass either through. Adding two more ints would make four same-typed positional parameters that are easy to swap. So I'm grouping them in a small CHostLimits struct that main fills from the parser, using the listener's defaults, and passes whole.

The per-address cap needs care. Its default is a share the listener works out itself, and there is no constant for it, so I use 0 to mean "leave it alone". I only call SetMaxPerAddress when the value is above 0. The command line's minimum of 1 keeps 0 from being requested explicitly. The send time-out always has a real default, kSendTimeoutMs, so I set it unconditionally. A test should check three things: a short send-timeout drops a peer that stops reading, max-per-address refuses the next connection from the same address, and leaving the option out keeps the listener's own share.